Every window indexes the translated text table TLUM with bare integers like TLUM[62], TLUM[105] or TLUM[13]. No one can tell from the code which caption or message a number means. A wrong slot, such as the order form's error box using 105 where 104 was meant, or the Cena column picking the wrong entry, slips through review and tests. The tests repeat the same numbers, so they cannot catch a swap. The slots should be referred to by meaningful names everywhere, with the same texts shown as today. The shared message and parameter headers currently live under the shell directory, and they should sit in a base location that the feature modules can depend on.

The order form, Tdod_form, reads all of its visible text from TLUM. The window title and Label10 use slot 62. Labels, group box and buttons use 13, 14, 20 through 27, 9, 6, 5, 16, 17 and 18. The six line-grid columns use 10 through 15, both in the constructor and again in SetCaptions through a plain int array. The message boxes in Button2Click use 105 and 104, and Button6Click relabels Button2 with 103 while in change-quantity mode. None of these numbers says what it holds, so a reader has to cross-check them against the text file.

What I want is a named slot for each index, grouped under a text namespace with a Slot type. The lookups then read TLUM[text::OrderWindow], TLUM[text::WrongCode], TLUM[text::Apply] and so on, and the intent is visible at the call site. I prefer named constants over a wrapper function per caption or a string-key map. TLUM stays an indexed table, every existing call keeps its shape, and each edit is a direct substitution with the same numeric meaning. A scoped enum class would force casts at every lookup. A plain enum-like Slot that TLUM accepts keeps the call sites clean. The titles array in SetCaptions becomes an array of text::Slot rather than int, so the loop over six columns stays and setColumnTitle still gets TLUM[titles[c]].

The declarations probably belong in a message_texts header next to messages and parametry. Since these headers are shared by browsing, orders and report code, I am moving that group from shell/ to base/. Every file that includes shell/messages.h, shell/parametry.h or shell/kvwindow.h has to switch its include path. That covers the part card, the parts list, the archive-orders window, the test fixtures, and whatever else still needs a grep. Include order follows the alphabetical sort, which puts base/ before the other project headers.

The names must follow what the slots actually hold, not what the widget seems to show. Label8 on the order form uses slot 13, the Ilosc column title, so it becomes QuantityColumn. Label9 uses 21, which becomes Quantity, the same constant the archive grid uses for its ilosc column. Slot 14 is shared the same way between Label7 and the value column. Slots 101 and 104 are different messages, CannotOrderPart from the browsing windows and CannotAddPart in the order form, so they need distinct names. Reusing one of them would quietly change the text a user sees. Slot 105 is used both here and in the parts list, so both refer to the same WrongCode. The archive grid's value column uses 80, not 14, so it needs its own ArchiveValue name.

Each constant has to equal the number it replaces. I will check that every name maps back exactly, for example OrderWindow to 62, AddToOrder to 26 and Apply to 103. A compile-time list of static_asserts, or a test over the enum values, would catch a mis-numbered entry.

Tests should use the names too. The part-card caption test becomes an array of name and text::Slot pairs. A test comparing windowTitle against TLUM[text::PartCard], and the message box against TLUM[text::CannotOrderPart], then checks both that behaviour is unchanged and that the right slot is bound. For the order form, tests should cover the title, the six column headers, and the Button2 text flipping to Apply in change-quantity mode and back to AddToOrder after the click.